The flight test tab (TabSheet8) is still an empty placeholder. The debug toggle always hides it, so operators can't reach a flight checklist. Stability statistics are not computed during a run, and the colour scheme is never applied at startup. The example set has no home either. I'd like the flight test page to hold a real checklist that can beep, prompt, show timed progress and reset the link test timer. It should become visible when "ShowFlightTest" is ticked. Stability figures should update during steps and raise a short notice, and startup should apply the appearance scheme.

Right now the orchestrator builds the bench, the analysis and the certificates, and it stops there. In debug(), every engineering tab follows the debug flag except TabSheet8, which is forced hidden because the main window only puts an empty page in that slot. FormCreate still seeds b.SFMAX to -100000 and b.SFMIN to 100000 on BenchState. Nothing updates those during a step, so the stability min/max is loose state with no owner.

I'm moving that state into a stability statistics member built from bench_ and fields_. The step checks get a stabilityStatistics callback that calls stability_.update(). Its notice goes through waiting_.ShowProgress(100, title, detail, 3), so the operator sees a short progress panel. I'm not reusing the SFMAX/SFMIN pair. Having two places that reset them would drift, so those fields come out of FormCreate and BenchState together. I still need to search the rest of the project for any reader of SFMAX/SFMIN before dropping them.

Appearance and the example set both take ctx_. The example set also needs testRunning() so it won't load examples in the middle of a test. The checklist takes the beeper and prompts plus three callbacks: test-running, a progress display with a caller-chosen duration, and a reset of link_.TIMETEST. Passing lambdas keeps the checklist free of any dependency on the orchestrator or the link. The lambdas capture this. The members are declared after waiting_ and link_, so the captured objects exist, and in any case the callbacks only run later.

Tab visibility now follows fields_.checked("ShowFlightTest") instead of a hard false. That means the checkbox field has to exist on the checklist page, or checked() probably reads false by default. appearance_.applyScheme() runs before config_.LeggiDati. Whether the ini file can later override the scheme still needs a look.

Tests should pin down that debug() shows TabSheet8 only when ShowFlightTest is checked. They should check that a stability notice produces a 3-second progress, that the checklist's reset callback zeroes TIMETEST, and that the example set refuses to act while a test is running.